Self-tuning exceeds the time limit on data with many classes. The time budget guesses what the run itself will cost and what training each candidate will cost, but neither guess grows with the number of classes beyond what the per-byte and per-cell figures already cover. A model that weighs every class for every value, and keeps a table per value and class, costs far more than that. The budget then leaves the search too much time, and a chosen candidate may not train on all the records in time. Both estimates should account for the class count, so runs on such data stay within their limit.

Today `TimeBudget::tuning` estimates `runSeconds` only as the bytes read times a per-byte figure, sampled or whole. It gives the search the larger of `leastSeconds` and `workSeconds - runSeconds`. Inside the search, `trainingSeconds` prices a candidate as A * (n * (perCell + K * perCellClass) + perAttribute). That term does scale with K, but only per record and per attribute. Two costs are missing. One is the run's own extra work per record, attribute and class once there are more than two classes. The per-byte figures were probably measured on data with few classes, so they cannot carry it. The other is a fixed cost per nominal value and class for the tables a model holds, which does not depend on the record count. On data with many classes and many nominal values, both estimates fall short and the search gets time the run does not really have.

I want to add a term to `runSeconds`: records × counted attributes × max(0, K − 2) × a new `perRecordClass` figure in `RunCosts`. For the candidate cost, I add V × K × `perValueClass` to `trainingSeconds`, where V is the total count of nominal values. I could fold the table cost into `perCellClass`, but that term multiplies by records. A fixed per-table cost would then be wrongly scaled by n, which matters most for small tuning samples. I could also give the per-byte figures a class factor, but bytes per record change with the data, so record × attribute × class is the honest unit. Both new fields default to 0. Until a program sets them, every program's estimates stay exactly as they are now.

`tuning` needs `countedAttributes`, which sits in the anonymous namespace below it. So I move `tuning` after that namespace and, besides the new run term, leave its logic unchanged. I also add a helper that sums the values of the nominal attributes. When a candidate samples `attributes`, only part of the nominal tables get built. So I scale V by counted attributes over all non-ignored ones, with the divisor guarded by `std::max(1.0, …)` for data with nothing counted. I still need to confirm that the helper's sum covers the same attributes `countedAttributes(data, 0)` counts, namely the non-ignored ones. It checks only the type, so I have to see how ignored attributes are represented.

Edge cases: with two or fewer classes the new run term is zero. When `perTraining_` is not positive, `tuning` still returns early with just the costs. With no nominal attributes the table term vanishes. Elsewhere, the model's work estimate should also charge bins and nominal values per class, so the budget's work measure grows with K as well. The program's measured cost figures will need the two new fields filled in from measurement, which is separate work.

Tests should pin down several things. With both new figures at zero, `tuning` and `trainingSeconds` give the same results as before. With `perRecordClass` set, `runSeconds` is unchanged for two classes and grows linearly in K − 2 and in the record count. The table term scales with the share of attributes a candidate samples, and does not divide by zero when no attributes are counted. `seconds` still never drops below `leastSeconds`.